The archive pane is meant to browse pictures stored on a device's disks and show one, but it doesn't yet build its own list, rescan the disks, or open an item the user picks. Nothing else can see which picture is showing. Finish the pane so archives are actually browsable.

Today ArchivePane only takes file lists through setFiles, disk names through setUDisks, and an image through setFile. It keeps no widget setup of its own, and nothing reacts when the user picks an entry. It also keeps no record of the last opened picture. I'm overriding the ChildPane hooks initWidget, initConnection and initAction so the pane builds its list, wires its signals and adds its actions the same way the other panes probably do. Private helpers handle the work: rescan restarts the disk walk, scanSlice processes one chunk at a time, and requestFile handles a clicked QListWidgetItem.

I'm scanning in slices, not in one blocking loop, because large disks would otherwise freeze the UI. Each slice has to cope with a disk vanishing or the list changing mid-walk. A new shownPicture returns the last opened QPixmap, or a null one when nothing is shown. Tests should check that it is null before any open and after a rescan. They should also check that requestFile emits updateFiles with the full path as the name.